The daily check-in pays whenever the server's day differs from the stored one. A server that answers today and yesterday in turn therefore pays on every tap. Coin credits also ignore the coin ceiling. The rating and download rewards get marked as given even when the credit did not happen. The offer wall's balance is worked out in int, so extreme totals can wrap.

The check-in should pay only for a day after the last paid one. A refused credit should leave the reward to be given later. Offer-wall points should become coins only when the whole amount fits. Otherwise they stay on the wall.

Today `checkin` turns the server time into a date code and returns AlreadyCheckedIn only when that code equals the stored "checkin" integer. Any other code pays `kCheckinCoins` and overwrites the stored day. A server alternating between today and yesterday flips the stored value each time and pays each time. So does a server that answers a date much earlier than the last paid one. Date codes are years since 1900 × 10000 + month × 100 + day, so they grow with the date. That lets me treat the stored value as a high-water mark: pay only when the code is strictly greater. When it is strictly less, I log it, because that is a server going backwards rather than a repeat tap.

The second problem is the coin ceiling. `rewardOnce` calls `addCoins` and sets the key's flag no matter what happened. `checkin` stores the day after crediting, also unconditionally. I want `rewardOnce` to return false and leave the flag unset when `addCoins` refuses. For check-in I want the coins and the new day written together, through something like `addCoinsAlongside`, so a refused credit stores nothing. The result enum needs a third value, Refused, so callers can tell "already paid" from "could not pay". The stored day should also be read through a bounded getter, capped at `GameData::kMaxDateCode`. That way a garbage stored value cannot block payment forever in a surprising way. The GameData side of these helpers still needs a look to make sure they behave the way I am assuming.

For the offer wall, the host currently subtracts two ints from the wall's server. Totals near the int limits can wrap to a positive or negative value. I would rather not fix this inline in the host. A method on FreeCoinsRewards can take both values as int64_t and subtract in 64 bits. It returns 0 when the result is not positive. It also returns 0, and logs with an "offer wall: " prefix, when `canAddCoins` says the whole amount would not fit. A partial credit would consume points the player never got. The host then asks for consumption only of what this method allows. At consume time the coins may have grown meanwhile, so the host should check the `addCoins` result before logging that coins were added. The simulated wall also casts configured totals straight to int. Those should be clamped, and its "points left" comparison done in 64 bits, so the simulation cannot wrap either.

Edge cases I care about:
- consumed greater than total gives nothing;
- total at the int maximum with consumed at the int minimum must not become a negative or small balance;
- the reverse gives nothing without a refusal log;
- an amount exactly one past the ceiling is refused, while one coin less is accepted.

The existing check-in test saves and restores TZ by hand and calls `tzset` on both sides. New tests need the same. I would wrap it in a small scoped helper built on the environment guard from TestFiles.h. It should call `tzset` after TZ is restored on destruction, which member order can guarantee.

The tests should pin down:
- a sequence of check-in taps alternating today and yesterday, plus a date a year earlier, paying only on the first and on the next day;
- the stored day ending at the later one, with exactly two rewards reported;
- a table of offer-wall totals checking points, refusal logging, and that the balance alone never credits coins;
- near the ceiling, rating and check-in neither pay nor mark themselves, and rating pays 25 once coins are low again.